The same in-memory byte source, a class that feeds a string's bytes to the table reader, is written out three times under different names: in the chart page's process code, in the chunked CSV reader, and in the header delimiter detection. Each copy must be kept correct separately. The text readers should share one implementation and behave exactly as they do now.

In this file, ProcessLines wraps the CSV text in a local TextSource. That class derives from tables::ByteSource, and its Read copies up to size bytes from the front of a string_view with memcpy, drops them from the view, and returns the count. When the view is empty it returns 0. ChunkSource elsewhere and LineSource in TableReader::ReadDetected are the same code under other names. I want one tables::TextSource in the tables library, with the same constructor and the same Read semantics. Each caller then uses it directly. The chunk reader can keep its name through a using alias, which keeps that edit small. The shared class has to take a std::string_view and must not own the bytes. The callers pass views that outlive the reader, so that stays fine.

Here I delete the local class and write tables::TextSource. The std::min/memcpy includes may then be unused, which still needs a look. A test should pin that reading in small buffers returns every byte once, then 0, and that an empty text returns 0 at once.